Streams keep their estimate of a link's round trip and rate under the host in their URL text. So two S3 buckets behind one endpoint each learn that link again from nothing, as if they were separate links. Streams that share an endpoint should share one estimate. The key must never carry user information.

Today the link estimate is keyed by the host taken from the URL text. For an s3:// URL that host is the bucket name, so "s3://bucket-a/..." and "s3://bucket-b/..." get separate keys even when both go to the same endpoint. An HTTP URL with "user:secret@" or an explicit port would also give keys that do not match for the same link. Only the backend knows where its requests really go. So I want an optional callback in cloud_backend_batch that writes "scheme://host:port" in lower case, with the port written out and no user information, and returns its length, or -1 when it cannot tell or the key does not fit.

I am adding it at the end of the struct. The stream then copies it only when batch->size reaches past the field, so callers built against the older, shorter struct keep working and keep the host-from-URL fallback. The stream asks once, on its own thread, and caches the result. The curl backend needs to supply the key. A test should pin down that two buckets give the same key, that https gets port 443, that IPv6 hosts keep their brackets, that user information is dropped, and that a caller's own backend still keys by the URL host.